Typing a non-ASCII character such as é, 中 or an emoji currently arrives as several separate key events, one per byte. Each UTF-8 character should come through as a single key press, so that text fields and other consumers can handle it as a whole character.

Right now, when the first byte in decode_input is not escape, it always consumes exactly one byte and returns single_byte of it. A multi-byte UTF-8 character is therefore split into stray key events, one per byte. Instead, I'll ask utf8_character_length, which probably lives in screen.hpp given the new include, how long the character starting at bytes[0] is. I consume that many bytes, leaving event.ch as the lead byte from single_byte and putting the continuation bytes into event.tail. If the length comes back 0, that probably means the character is incomplete or invalid. When more input may still arrive, meaning input_idle is false, I return the empty result so the caller waits. When input is idle, I fall back to consuming one byte, so a byte that starts no UTF-8 character still gets through alone. This is similar to how a lone escape is held until idle.

InputEvent needs a tail field, and consumers such as the input box should probably append ch plus tail. That still needs checking. Tests should pin down the 2-, 3- and 4-byte characters as single events with the right tail. They should also cover a lone 0xC0 becoming one character, and a truncated sequence waiting while input is not idle.